When several drives are scanned in parallel and each waits for its disc, the wait dialog restores the general scan text as soon as any one drive finishes waiting, while others still wait. The dialog should keep showing the disc-wait message until no drive is waiting anymore.

Today the scan thread posts a notification per drive through FNotifier: a non-empty Drive means that drive is waiting for its disc, and an empty Drive means the wait is over. The handler on this thread sets the progress form's info text from that one message alone. Because drives are read side by side, the first "done waiting" arrives while other drives still wait, and it puts FInfoText back too early. The text then stays wrong until another drive happens to post.

I'll keep a count of waiting drives on this thread: increment on a non-empty Drive, decrement on an empty one. A wait message always updates the text. A done message restores FInfoText only when the count reaches zero. The counter lives only on the receiving thread, so it needs no locking. It gets reset in FindDevices next to the Cancelled reset so every scan starts from zero. It also needs a declaration in the class header. I'd rather not track drive names, since the empty message doesn't say which drive finished.

One thing still needs a look: whether each wait is always paired with exactly one done message, including on cancel. If not, the count drifts and the text never reverts. A test should post two waits and then one done, and check that the wait text remains. After the second done, FInfoText should be back.